Keyboard play has two rough spots. Tab runs through A's angle, force and fire, then jumps to B's fire button before B's angle and force. B's path is therefore backwards: fire comes before aiming. The order should read angle, force, fire for each player, A's first. Also, when a shot ends the game, the focus stays wherever it was, so a keyboard player has to hunt for "Nouvelle Partie". The focus should land on that button as the game ends, so the next Space or Enter starts a new game.

OrdonneTabulation builds one list and chains setTabOrder through it. The list runs sound, wind, new game and quit, then A's angle, force and fire. After that it has Feu[1] ahead of BHAngle[1] and BHForce[1]. That mirrors the window, where the two fire buttons probably sit side by side in the middle. But it makes B fire before aiming. I'll move Feu[1] to the end, after BHForce[1], so each player's path is angle, force, fire. Tab already skips disabled and hidden controls, so only the fire button of the player whose turn it is comes up.

FeuEtFocus only moves the focus when the fire button had it and the turn passed: then it goes to the new shooter's angle bar. That rule stays, because on his fire button the next Space or Enter would fire before he aims. It says nothing about the end of the game. By then Feu_Click has probably shown Nouveau, and the focus is left wherever it was. So after Feu_Click I check Nouveau->isHidden(). If the button is visible, it takes the focus, whether the shot came from the keyboard or the mouse. Testing visibility ties this to what the player sees rather than to score logic inside Feu_Click. That branch has to come first, because a finished game may also have changed Joueur.

The tabulation test's expected order for B's turn has to end with BHAngle[1], BHForce[1], Feu[1], and its comment should also guard against a fire button coming before its player's bars. The fire test that reached Feu[1] with one Shift+Tab from B's angle bar now needs two Tabs instead. A test should also check that the last shot of a game leaves the focus on Nouveau.